The roller's release ignores how fast the finger was moving. On LVGL 8.3 a quick flick keeps the options going past the release point before snapping, but here every release snaps to the row nearest the finger. Apps that rely on flicking feel different from the real library. Quick drags should carry momentum the way LVGL 8.3 does, while slow, deliberate drags still land exactly on the row under the finger.

Right now the roller's release snaps straight to the nearest row by animating `ofs` back to 0, and the velocity of the last movements plays no part. I am adding a `throw_y` that tracks the pointer's recent motion and is added on release, so that it matches LVGL 8.3's momentum. A new screen test will check the release and settled positions against measured data. That changes things for the existing roller unit tests. The `drag_rows` helper currently calls `drag(...)` with six steps and releases right after the last move. Two tests also do `press` and `move_to`, then release at once. Once momentum exists, that last movement would count as a throw and could carry the selection one or more rows further, and the assertions about the selected option would start failing for the wrong reason.

I do not want to loosen the expected values, because those tests are about row stepping and event counts, not about flicks. Instead I will model a slow drag: the finger rests about 150 ms before it lifts, so the throw has decayed to nothing. So `drag_rows` needs its own press, six `move_to` calls, an `advance(150)`, and then the release. The other two tests get the same pause before `release`. Momentum itself is pinned down separately by the measured-data test.